The raw-image decoding code compares camera maker names with strcasecmp from the POSIX header strings.h. That header is not available on every compiler we target, Windows in particular, so these files fail to build there. The KODAK checks should still match the maker name without regard to case, and should build on every platform we support.

Right now ReadToneCurve calls strcasecmp(Ctx.Make.c_str(), "KODAK") and only builds the Kodak tone curve when the result is zero. LoadLosslessJpegRaw has the same comparison for its minValue black-level override. strcasecmp is only there because of the <strings.h> include, and that header is POSIX, not standard C++. I could add per-compiler #ifdef shims that map to _stricmp, but the project already has an rtl string helper layer. Using SameText from rtl/StrUtils.h keeps all case-insensitive comparison in one portable spot and takes the string directly, so the .c_str() call goes away.

The change is simple. I swap the include in both raw files and turn each comparison into a boolean test. The negation in ReadToneCurve needs care, because the early return must still fire when the maker is not Kodak. I should grep for other strcasecmp uses. A test should check that "Kodak", "KODAK" and "kodak" all trigger the curve read and the black override, and that other makers do not.